The calculator dialog cannot share its results or say clearly what went wrong. A user cannot copy one result line, or all of them, to the clipboard. Pasting text that spans several lines into the expression box is not reduced to one line. When an integer line shows only part of the value, nothing points that out. When an expression fails, the place where it failed is not marked. The Windows dialog needs all of these, with tooltips that explain each mark, and it should match what the shared dialog logic now asks of every front end.

The dialog logic's window interface now requires five more calls of each front end: clipboard text, a beep, a notice box, marking a partial result line, and marking the failure range in the box. Win32FrontEnd must override them, or it will not compile. The Qt front end does the same with palettes, tooltips and an input-method text format. On Win32 the result lines and the box are plain edit fields with no hook for copy keys, paste or a context menu. So I subclass those edits and route their messages to a new OnEditMessage, which returns true when it handles one. The subclass finds the front end through the root dialog's DWLP_USER. The context menu goes to OnContextMenu with the target window and screen point, so "Copy" and "Copy all" appear over a result line. I add BoxEdit() because the box is a combo box and paste and error marking act on its edit child. PasteIntoBox keeps the clipboard text only up to its first line break.

The marks need tooltips. I keep a single tooltip control in tips_ for as long as the dialog runs, and PrepareLinesAndTips and SetTip manage it. An empty note removes a line's tip, and for the box a start below 0 removes the mark. MarkBoxError must move neither the caret nor the selection, and it must convert UTF-8 byte offsets to UTF-16. Tests should pin down that pasting multi-line text keeps only the first line, that copied text ends its lines with CR LF, and that clearing a mark restores the line's tooltip and colour.